Every user-facing message about the notes server and the notes files is identified by a bare integer resource number. That number is declared again as a file-local constant in each source file, and the English fallback text is written out at every call site. The same message, "could not be created!" as number 10, is defined twice. A wrong number or a drifted English text goes unnoticed. I want each message named once, with its number and English text kept in one place. The server messages shown to users should read exactly as they do today, and tests should check which message was shown by name.

Today the server code in this file keeps its own list of constants: kTextServerUnreachable at 159, kTextServerLogin at 160, kTextServerNoDatabase at 161, kTextServerVersion at 162, kTextServerOtherProgram at 164 and kTextCouldNotCreate at 10. Each call to text() passes one of these numbers together with a hand-written English string. showServerFailure carries both an int and a QString through its switch on error.number, and the int is passed again to m_host.showMessage. The file-level code defines its own kTextCouldNotCreate = 10 alongside other numbers. Nothing ties a number to its text, and nothing stops two files from disagreeing about either.

I want a single MessageId enumeration to be the only way code names a message. Callers then write text(MessageId::ServerUnreachable), and the catalogue lookup behind getResourceString resolves both the translated text and the English fallback. I considered a central table of int constants plus English strings. It would remove the duplication, but showMessage and the tests would still take any int, so a typo would still compile. An enum class makes the compiler reject a wrong kind of value, and the switch in showServerFailure shrinks to picking one MessageId. The English wording must move word for word into wherever MessageId's texts live. That includes the long login message about ~/.pgpass, PGUSER, PGPASSWORD and pg_service.conf, and the %1 placeholders that .arg(name) fills.

Several other places have to change with this. NotesDatabase::text takes a MessageId. NotesHost::getResourceString and showMessage, along with MainWindow::showMessage, take a MessageId in place of an int. The language hook set through m_services.setLanguage and m_versions.setTexts takes a MessageId. Every other caller that used literal numbers moves over too: readFolders with kTextError, the saved notice that used 158, and showOpenFailure with its numbers. The catalogue still stores messages by number, so there probably needs to be a resourceNumber() mapping for catalogueText, which I should check. The trimmed() call on the in-use message has to stay, because the stored text may carry trailing whitespace.

The server test should record shown messages as QList<MessageId> and compare against ServerUnreachable, ServerNoDatabase and ServerHoldsOtherTables. It should still check that the text names the server or database. It should also still open the local file named after the numeric id, which resourceNumber(c.resource) supplies. That pins the enum-to-number mapping for 159, 161 and 164 to what the old constants gave.